Every test fixture that needs a scratch folder sets one up on its own. The service page fixture has its own temporary folder plus file path, write and read helpers, and the shell tests have another copy. The recent-files menu tests lean on the service fixture's versions and build some paths by hand. I want one shared way for a test to name a file in its scratch folder and write bytes into it. The recent-menu tests should read the same as the other service tests, and any fix to file writing should only need to be made once.

Right now the recent-menu tests inherit from the service fixture. They get file paths from its FilePath helper and write with the static ServiceFixture::WriteFile. In one place they skip the helper and call dir.filePath on the fixture's QTemporaryDir directly. The fixture owns that QTemporaryDir along with FilePath, WriteFile and ReadFile. The shell tests hold the same kind of folder and write their settings file with their own QFile code. I am moving the service fixture onto a shared temporary-folder base that supplies the folder, a Path for a name inside it, and a Write that takes a name and bytes and returns the full path. That means FilePath, WriteFile, ReadFile and the fixture's own dir all go away, and every caller in this file has to move to the new names.

I am not just renaming the old helpers in place, because the shared helper can do the path-joining as well. Writing the broken picture currently takes two steps: build the path, then write. With a Write that returns the path, it becomes one line, and the test can still put that path into dialogs.recent. The fixture's SetUp still asserts dir.isValid(), so the base has to keep exposing dir under that name. I still need to check that the inherited member really is spelled that way.

There is one subtle spot: the binary file that gets overwritten with 13823 bytes of 0xAA. Write takes a name relative to the folder, not a full path. So I pass "myset.bin" there, not the binary variable, and it has to land on exactly the same file as Path("myset.bin") did earlier in the test. Otherwise the load would pick up the old good file and the size message would not appear. The "not a picture" literal has to go through Write's bytes parameter, so I need to check that it converts cleanly to a QByteArray.

The tests themselves should keep asserting what they did before. A picture that fails to load is not put back on the list, and having no list means no menu. A glyph set chosen from a loads list loads the same way it does from its dialog. Unsaved edits are asked about first. A binary file of the wrong size logs "Wrong binary file size, must be 13824." and is not put back.